Writing the output file has gaps. A replaced file does not reliably keep its owner, group and mode. The temporary file can be readable by others before it is finished. The rename is not made durable, so it may be lost on power failure. Naming a FIFO that nobody reads can hang. Regular files and FIFOs in sticky world-writable directories are not held to the kernel's protected rules, as symbolic links already are. With --merge, another process can replace the destination between reading the base and the final rename, and the merged result silently overwrites it. Writing the output should close all of these gaps.

Today open_output either writes the target directly or creates a temporary file beside it. commit_output flushes, closes and renames that file over the destination. The only ownership check it makes is the protected-symlinks one for symbolic links. OutputFile records only the target, the temporary path and the stream, so nothing remembers what the replaced file looked like, and the new file's permissions are probably whatever creation gave it. Nothing syncs the directory after the rename, so the rename itself may not reach the disk. For --merge, the base is read from the output earlier, and nothing checks that it is still the same file when the rename happens.

My plan is to record the destination's state at open time in OutputFile: a replacing flag, plus the owner, group and mode, or a new file's mode. The temporary file is created 0600 and keeps that mode while it is written. commit_output applies the recorded owner and mode just before the rename, then syncs the directory. Changing the owner can fail for an unprivileged caller, and how that case is handled still needs a decision. For the merge, commit_output takes an optional OutputLock pointer and refuses the rename when check_output_unchanged says the destination differs from what was locked, including a file appearing where none existed. Making the parameter default to nullptr leaves every other caller unchanged. In open_output, a FIFO must fail at once when no process reads it, not block. Regular files and FIFOs get the same owner test as symbolic links.

Tests should check that a replaced file keeps its mode and that the temporary file is 0600 before commit. They should check that a FIFO without a reader fails without waiting. They should check that a destination swapped or newly created after locking makes the commit fail and leaves the destination as it was.